Three places in the daemon each replace a file "whole" by hand: the module dump list, the pid file and the content cipher's output. Each does it differently, with its own temporary-file naming, permissions, flushing and cleanup, so they behave inconsistently and any fix must be made three times. All three should replace their file the same way: a reader never sees a partial file, a failure leaves the old file intact, and no stray temporary files remain.

Today ModuleMgr::WriteModuleDumpFile makes a mkstemp file next to ModuleDumpFile, sets it to 0644 with fchmod, and wraps it with fdopen. It then prints one "[STARTED]/[STOPPED] MID=0x…" line per module that is not unregistered, checks fflush and ferror, closes, and renames into place, unlinking the temporary file on any failure. It never fsyncs. The pid file uses a fixed ".tmp" name and the content cipher uses O_EXCL with a pid-and-sequence name plus fsync. These are three copies of one idea that have drifted apart.

The shared file-replacing helper is being built for the other two callers, so I want this one to use it too. It takes a whole buffer, but the dump is produced with fprintf over module_map_, so I format into an open_memstream buffer. That keeps the loop and line format exactly as they are. After writing I check ferror, and I hand the text to the helper only if fclose also succeeds. I free the text on every path once the stream is open; if open_memstream itself fails I just return. Failures stay silent, as before. fchmod goes away, so sys/stat.h is no longer needed. I still need to check which mode the helper creates files with, since the old 0644 was explicit.

A test should check that the dump's contents are unchanged. It should also show that a failed replace leaves the previous file in place and that no temporary files are left beside ModuleDumpFile.